Tests for the depth solver read and write its internals directly: the tree, hand lists, rank tables, iteration counter, clock, discount tables, rake settings and engine options are all poked as plain fields. This makes it impossible to tighten the solver's interface or keep its state consistent, because any test can change options or rake mid-run behind its back. The solver's state should become read-only to outside code, with deliberate, narrow ways for tests to adjust rake, engine options and the iteration clock. All existing river-walk, closed-form and oracle tests must keep passing unchanged in meaning.

Right now the river-walk test file treats DepthSolver as an open struct. random_spot assigns rake_fraction and rake_cap one after the other. half_iteration sets clock to 1 and calls the free function extend_discount_tables on dcfr.schedule and dcfr.discount. The equivalence tests flip options.river_engine, options.river_batch and options.f32_lanes whenever they like. Everything else reads tree, hands, rank_rows and rank_tables as members. The other test files do the same with iteration, iso_member and action_masks. I want to stop callers from reaching into the solver's fields, so every one of these uses has to go through something deliberate.

Reads are the easy part. Each field the tests only inspect becomes a const accessor: tree(), hands(), rank_rows(), rank_tables(), iteration(), iso_member(), action_masks(), rake_fraction(), rake_cap(). These are mechanical replacements. Helpers such as expect_rows_close, lock_checks, avg_prob, action_of, next_choice and the Oracle's pot_after_rake and values only need the field name swapped for a call, and nothing about their logic changes.

Writes need more thought. I could hand out a mutable options() reference, but that would just recreate the open field under another name. I would rather put test-only mutators in a separate test-access header, so production code doesn't see them. set_rake(s, fraction, cap) sets both values together, because the test code always sets them as a pair and a solver should never hold one without the other. edit_options(s, lambda) gives the caller an EngineOptions to change inside the lambda. That keeps the edit scoped and gives the solver one place to react afterwards if an option change ever needs derived state refreshed. For the clock and the discounts in half_iteration, member functions set_clock and extend_discounts fit better than exposing dcfr. Extending the discount tables is the solver's own job, and the test only needs "pretend we're at step 1".

One case needs care. MatchesTheRecursiveWalkOnOneHalfIteration runs three steps with river_engine off and then changes f32_lanes before the half iteration. So edit_options has to work on a solver that has already taken steps, not only on a fresh one, and it must not reset rows or the iteration count. PrePassMatchesTerminalsEvaluatedOneByOne sets two options in a single edit, and then sets river_batch differently per solver in separate edits. Both forms have to compose. The flat-regret branch still writes regret rows through the existing row helpers, which I'm keeping.

Other test files change the same way: the closed-form polar test, the value-walk oracle and the duo-walk test all use the new accessors, set_rake and edit_options. The iso_member indexing and the action_masks find/end pattern should still work through const references. Any remaining direct field use elsewhere in the project probably needs the same sweep, and I'll have to look for it once the fields are made private, since the compiler will point at every use.

Verification comes mostly from the existing tests themselves. The river walk must still match the recursive walk within the current tolerances. Whole runs must still agree. The pre-pass must still match terminals evaluated one by one. The closed-form equilibria and the oracle values must be unchanged, rake included. If any of them moves, an accessor or mutator is touching different state than the old field access did. Beyond that, the check I care about is that nothing outside the test-access header can write these fields anymore.